The program has no way to describe itself from the command line. `orvane-dataclient --help` and `--version` should print a usage line, the options, and where the configuration file and data folder live, or the version. Either should end the program without starting it or creating anything in the user's folders. An unknown option should be refused on standard error with exit status 2, not ignored.

Today the command line probably knows only `--web-ui`, so anything else is silently accepted or just ignored. The help text has to be usable before the program has ever run. It should name the configuration path (the app folder plus config.json) and the data path (the app folder plus data), worked out from the same user-folder lookup the program uses. It must not create the app folder while doing so. The startup code therefore has to handle these options before the instance claim, the config load and any folder creation. The usage line starts "usage: orvane-dataclient [--web-ui]". The version line is the program name and a three-part number, so the version string needs a single source the binary can print. Status 2 for a bad option follows the usual convention, and the refusal goes to stderr so stdout stays clean for scripts that read the web UI address from it.

The portable program test should run the real binary with a fresh set of user folders and check several things. For `--help`: exit 0, stdout begins with the usage line, it mentions `--web-ui`, `--version` and both paths, and the app folder still does not exist afterwards. For `--version`: exactly one line matching name plus x.y.z. For an unknown option: status 2 and nothing on stdout. The Windows shell tests say `--help` and `--version` answer there too, so the Windows entry point needs the same handling; I still need to check how it parses its arguments.